Scripts get no item-related view of a player. They cannot reach the player's items, identify managers or compensation records, because the player does not yet hold them as its own. Account prizes and compensations arriving for a player are dropped with a "not kept" notice. Scripts need the same item operations on the player view that they already have for moves, state and belongings, so that prize and compensation handling works end to end.

The player script view takes its operations from per-area method macros. These cover attributes, moves, road, state and belongings, but there is nothing for items. Now that the player owns a RoleItemManager, a set of IdentifyManagers and a list of Expiations, scripts need a way to reach them. Following the existing pattern, I add an items methods header and expand its macro in the class body. That keeps the item API grouped the same way as the other areas, rather than putting the methods inline in this header.

The macro's declarations probably return IPY_RoleItemManager, IPY_IdentifyManager and IPY_Expiation. I forward-declare those here next to the other IPY_ types. The IPY_NotifyCodeList forward declaration seems unused in this header, so I drop it. I still need to confirm nothing here names it. The method bodies and the new view classes have to exist elsewhere, and the wrappers probably need expiring along with the other script views. A test should bind a player, reach its item manager and an expiation through the view after an account prize arrives, and check that the views go stale after Clear or destruction.